The map control has no way to measure distances. Users want a mouse action that lets them click out a path on the map, see it drawn, and edit it with the keyboard, while the host application is told whenever the measured path changes so it can show the length. Switching to another mouse action, or having a handler switch it in the middle of a press, must not leave stray lines on the screen or break a drag that is in progress. The existing pan, zoom, rubber-band, select-rectangle, trace and MouseBox behaviour must stay as it is.

Today every mouse action is a const tool object that keeps no state of its own. TMouseTool, TDragTool, TRubberBandTool and their siblings read and write one shared TDragState: LButtonWasDown, ZoomState, BoxState, the BoxX/BoxY corners, the anchors, RubberBandOn, SelectRectOn, and the last click and move. MouseTool() picks the tool from FMouseAction on each call, and RedrawActiveShapes walks those flags to put the XOR shapes back after a Paint. A measure tool needs a growing path, key handling and cleanup when it is left. Adding all that to TDragState, or teaching RedrawActiveShapes about yet another shape, would make the struct grow further and tie every tool to every other tool's fields.

So I am turning the tools into real objects, in the style of QgsMapTool. Each one holds a reference to TGeoMapPrivate and keeps its own anchors and shape. It gets Press, Move, Release, a Key hook for unmodified keys the map does not use, Dragging, RedrawShape and Deactivate. TMouseTool::Make builds the tool for an action, with a do-nothing tool for maNone and the reserved values. TDragState shrinks to a TPointerState that only records LastClick and LastMove as TPoints. DrawFeedback then just asks FTool->RedrawShape to restore the shape. XorLine moves out of the anonymous namespace and becomes a static member, so the measure code in geomap_measure.cpp can draw with it too.

Lifetime is the delicate part. A handler fired from inside a tool's Press or Release may change MouseAction, and that would destroy the tool while its own method is still running. I hold FTool in a shared_ptr so the call in progress can keep a copy alive. Every change of action goes through ChooseMouseAction, which does nothing if the action is already current. SetTool deactivates the old tool while it is still current, which erases its shape and ends whatever is pending, and only then installs the new one. Deactivate may therefore run twice and must be harmless the second time. A handler can also delete the map itself, so SetTool and ChangeMeasure return false in that case, and callers must stop touching state when they do.

MouseBox no longer keeps its state in the drag fields. A TBoxRequest holds the state, the box and the QEventLoop, and FBoxRequest points to it while the request waits. During that wait the current tool is the maNone one. The measured path lives in FMeasure next to FOnMeasure, and it is kept while the measure tool is current. ChangeMeasure runs an edit on the path and, only when the edit reports a change, repaints and tells the host.

Other places follow from this. The constructor must create the first tool. Assign should copy FPointer and call ChooseMouseAction rather than assigning FMouseAction directly, and SetAllowPan and SetMouseAction go through ChooseMouseAction as well. ZoomState is now derived: it is zsBoxDragging only when the action is maZoomBox and the tool reports Dragging. The LastClick and LastMove getters read from FPointer. In the test access class, SelectRectOn becomes ToolDragging, and SetLastClick writes FPointer.

The tests should pin down several things. A select-rectangle drag must end with no tool dragging and a clean screen. Changing the mouse action in the middle of a drag must erase the shape. MouseBox must still end false on a right button or an abort and restore the previous action. The measure tool needs tests for adding points, key edits, the host notification firing only on real changes, and the path being redrawn after a Paint.